The discovery listener test builds its announcement frames by hand: it writes the header bytes, length and checksum inline. Other tests that build frames would repeat that logic. The test should get its frames from one shared builder, so that every test encodes the frame format the same way.

Right now Announcement(i) builds a JSON payload naming "box i" with port 1. It then writes the frame byte by byte: 0xAA and 0x55, then the payload length low byte first in two bytes. After that comes a four-byte little-endian sum of the unsigned payload bytes, and then the payload itself. This copy has to track the real frame format by hand. Any other test that needs frames probably carries its own copy. I want to call a shared test helper, testframe::HandFrame, from HandFrame.h instead.

I pass the payload, -1 and Magic::Announcement. I read -1 as "compute the length yourself", though I still need to check that in the helper. The helper must produce exactly the bytes the inline code made: the same magic, length order and checksum width. Otherwise the listener tests would start failing for reasons that have nothing to do with the listener. The existing listener tests should pass unchanged, and that pins it down.